Installing the cTrader monitor currently ties up a worker thread while the system's opener hands the cBot package to cTrader and waits for it. Opening a link or a file does the same. The call should still be answered with the opener's success or failure, but nothing should sit blocked waiting for that result.

Today instalar_monitor_ctrader writes the cBot source, finds cTrader and builds the package. It then calls abrir_pelo_windows directly, with the Wine prefix when there is one, and blocks until that returns an optional error. On success it answers "o cTrader vai pedir para confirmar a instalação". On failure it prefixes the error with "não consegui entregar o cBot ao cTrader: ". Because the opener runs inline, the command's thread waits on an external program. The shared-declarations header now defines Desfecho as a variant of Resposta or Abertura, and Manipulador returns it. So the better route is for the command to return an Abertura that carries the target, no working folder, the prefix, the success answer and the failure prefix. Whoever dispatches it then opens the target and answers when the opener reports back.

For this header, that means instalar_monitor_ctrader returns Desfecho. The include changes from main/resposta.hpp to main/comandos.hpp, which is where Desfecho lives; comandos.hpp still includes resposta.hpp, so Resposta stays available for the other declarations. The MetaTrader and Valdor installers keep returning Resposta. The callers of instalar_monitor_ctrader probably need a look so they pass the Desfecho through instead of expecting a Resposta. A test should drive the result through the respondido helper. It should check that both the success answer and the prefixed failure text come back intact, and that the early answers about the source or a missing cTrader still arrive directly as Resposta.